Slicing models with support lattices is slower than it needs to be. The layer image writer only skips compression when a bitmap repeats the one right before it. A lattice, however, comes back to the same bitmap a few layers later, in step with its notches' period. Each of those layers is double-zlib-compressed from scratch. Repeats that lie further back should also be recognised, and the earlier compressed bytes reused. The output file must stay byte-identical to what fresh compression gives.

Today LayerImageWriter::compress checks repeatsLast against the bitmap just written. Only on a miss does it run compressOnce twice, over the whole bitmap and then over the inner result. The previous bitmap is kept only as its band of non-zero rows. A lattice cycling through a few phases misses every time, even though the same handful of bitmaps recur. I want to keep several earlier results: their outer bytes and inner size. To keep memory bounded, I plan to store distinct rows once and describe each bitmap as a list of row indices over its band. Rows are hashed, but a match is confirmed with a full memcmp. That way a hash collision can never hand back the wrong bytes. The memo must be capped on distinct rows, on entries and on new rows per bitmap, so noise is not hoarded.

Rows are compared in full, so the other part of the hot path matters more. I'll also make rowIsZero read eight bytes at a time, since a byte loop is probably not vectorised at -O2.

The test should pin the failure cases against exact expected bytes. One flipped bit, or a band shifted by a single row, must miss the memo. A noise bitmap, whose rows are probably too many and too distinct to keep, must not poison the entries written before and after it. Lattice phases and previously seen bitmaps must still come back identical afterwards. Comparing each file with handMadeFile after every write covers all of this except the shifted band: lattice(0, 21) first fills row 24, just as lattice(0, 20) does, so the two bitmaps are equal.